A received security quote can be stored even when its figure in another currency slot goes past the amount bound. For example, a quote just under the bound in euros ends up beyond it in francs. Such a quote should be refused the same way an unusable quote is, the caller should still be told the request ended, and the stored quote should stay as it was.

Today setFromReceivedCours stores a quote in the reference currency straight away, with conversion 1.0. It already refuses a quote when there is no reference ticker or no document, and in those cases it still signals completion. It does not check whether the amount, once converted into the other slots, stays within the bound. A figure of 999999999999.0 is inside the bound in euros, but the franc slot would carry a much larger number, so the converted figure passes it. Other entry points are gaining the same check: import, sync, and putting a new currency slot into use. A quote received from the network should be held to the same rule.

I want the refusal to take the existing "unusable quote" path, not a separate error path. That keeps the caller's completion callback firing exactly once, and titre.cour stays untouched. In the test, I feed 999999999999.0 after the accepted 120. The completion count should go to 2 and values[0] should stay 120. The later no-ticker and no-document calls then bring the count to 4 instead of 3.